Every picture loaded from a file keeps its decoded RGBA pixels in memory for as long as the image lives, even after its texture has been uploaded. Those copies are most of what the game holds in memory, and after upload almost nothing reads them. Pictures loaded from files should release their pixels once drawn. A minigame's screen should be able to put its pictures to rest between showings and wake them before it is shown again. Collision tests, locking, grabbing and drawing on a new display must behave exactly as before.

Today every TImage keeps one RGBA pixmap per frame for its whole life. TextureOf refuses to work without it. DrawImage and DrawImageRect read the frame's pixmap for the quad size and the sampling. The collision test samples alpha from it, and a new display generation re-uploads from it. So a decoded file image is held twice, once as a texture and once as pixels nobody reads while the display stays the same. Pictures loaded from files are the large, static majority, so that is where memory can be saved.

My plan is to let a file-loaded, non-dynamic image drop frame 0 after a successful MakeTexture and bring it back from its source on demand. At load time I record how it was masked. The mask colour has to be captured there from drawing::State(), not read again later, because the game may change the mask in between. For the same reason TakeImageAhead should take the mask as an argument instead of reading the state itself. The refill path, RefillFrame, takes pixels prefetched ahead if the image was woken, or else loads and masks the file again. It rejects a result whose size differs from the image, reporting it through ReportBadFile. I considered re-reading the texture back from the GPU instead, but that does not survive a context loss. The file is the one source that does.

Collision is the reader that cannot wait on a file decode per test. So before dropping pixels I store a compact record of which texels are solid: one bit per texel, with the same alpha threshold of 128 the collision code uses, or a single "all" flag when the frame is opaque or every texel passes. The texture survey already knows opaqueness, so I pass that in to skip the scan. Drawing must take its size and sampling from the texture's own width and height, since the pixmap may be gone. The stale in-place update path must only run while pixels exist.

Some frames belong to the game and must never be dropped. These are anything from LockImage, anything written by GrabImage, and dynamic or created images. Locking or grabbing clears the refill so the image stays pinned from then on. It also clears that frame's solid record, cancels any pending prefetch, and LockImage first refills a dropped frame so the game sees real pixels. Refill only ever rebuilds frame 0, since a file gives one frame. Multi-frame images are never woken.

For minigames I add RestImages and WakeImages. RestImages drops pixels and textures for a set of images, keeping the solid record. It uses the live texture's opaque flag when there is one. WakeImages queues background decodes for rested single-frame images that have no live texture, and marks them woken. A woken image that is destroyed, pinned or rested again must tell the prefetcher to forget it, so that a job nobody takes does not hold pixels. ForgetImageAhead decrements the job's takers and drops a job that has not started.

Tests should pin down several things. An image loaded, drawn once, then collided gives the same result as before, including for masked and partly transparent frames. A context change redraws from the file with the mask in effect at load, not the current one. LockImage after drawing returns the original pixels, and the image then keeps them. Rest, wake and draw cycles do not leak prefetch jobs. Dynamic images never lose their frames.